The scale shop, the large generated catalogue used for benchmarks, gives each product two 13-digit codes that are not valid EAN-13, since their last digit is not a check digit. The shop also declares no in-store price or weight label prefixes. Scans of these codes should behave like real barcodes, and the scale shop should carry the same price-label prefixes as the demo shop.

Right now ScaleProduct builds each product's two barcodes as 2000000000000 plus sid times two plus k. That is a plain 13-digit number with no valid check digit. Now that scanning checks codes more strictly, and may handle misreads and in-store prefixes on their own paths, these codes could be treated as misreads. I'll build a 12-digit body from 200000000000 plus sid times two plus k and pass it through the demo shop's Ean13 helper to append the check digit, so I include uDemoShop.h. This keeps the two codes per product distinct and in the 20 range. Whether a leading "20" overlaps any declared price-code prefix still needs a look. The ones I add are 22, 23 and 24, so it probably doesn't.

MakeScaleShop should also set c.priceCodes to the demo shop's three entries: 22 a price, 23 a weight, and 24 a price with a verifier digit. That way the scale benchmark covers label lookups and not-found cases. A test should check that every scale barcode passes the EAN-13 check and that no two codes collide.